The logbook can set up LoTW, eQSL and Club Log and show upload progress, but there is no way to actually send QSOs to them from the application. Users want commands to upload via TrustedQSL, eQSL and Club Log, plus Club Log real-time uploads.

RegisterSubsystems in namespace trafi wires each subsystem into the shell in turn: rig windows, the callbook, and RegisterServiceWindows, which covers the LoTW, eQSL and Club Log setup page and the progress window. Nothing registers the upload actions themselves. Users can configure credentials and see a progress window, but they cannot start an upload. I could fold the commands into RegisterServiceWindows. However, the file already splits registration by purpose (callbookwindows, serviceswindows), so a separate services/qslcommands header with its own RegisterQslUploadCommands fits better and keeps window code apart from command code.

The call belongs after RegisterServiceWindows. The upload commands probably rely on the setup page and progress window already being registered, so that ordering still needs a check. The new header must exist with that declaration. A test should confirm that after RegisterSubsystems the upload commands for LoTW, eQSL and Club Log, including real-time Club Log, are present in the shell registry.